When the sidebar's module list is too tall for the window, its scroll area shows a thin bar. Screen readers reach this scroll region, but it has no spoken name. The region should announce itself as "Modules", so that assistive-technology users know which list they are scrolling.

Today Sidebar::moduleList wraps the list with ScrollArea::over using the thin bar, and stores the result in m_moduleScroll, which the header types as QScrollArea. Nothing gives that scroll region an accessible name, so the accessible interface returns an empty Name. The factory probably returns our own ScrollPane type already, and that type has a setReaderName hook for exactly this. I plan to type the member and the moduleScroll() accessor as ScrollPane, forward-declaring it in place of QScrollArea, and call setReaderName("Modules") right after creating the pane. That is better than setting setAccessibleName on a plain QScrollArea, because it keeps naming inside the pane abstraction. The QScrollArea includes can then go from both source and test.

The test needs the ScrollPane header in place of QScrollArea. Inside the existing loop over window sizes, I'll assert that QAccessible::queryAccessibleInterface(scroll) reports Name "Modules". This checks the name whether or not the bar is visible at that size.